A search such as "where manid like 'K00%'" on a text column reads every row of the table. The program runs LIKE without regard to letter case, and that form cannot use the key index the table already has. On large tables, prefix lookups that users type all the time are slow. Searches on a text column that only ask for a start should be answered from the key index, and their results must not change. Databases made by an older build must still work after the update, and this must not require anyone to rebuild them by hand.

Today `ilike` turns every LIKE into ILIKE and appends ESCAPE '' unless an escape is already named. It wraps a number or date column in CAST(... AS text). The planner cannot turn a case-blind ILIKE into an index range, so "manid like 'k00%'" becomes a full scan even though manid's key index is ordered by `zt_key`. My plan is to keep the ILIKE as the deciding test and AND it with a range on that same key. The range runs from `zt_key(col) >= zt_like_lo(pattern)` up to `zt_key(col) < zt_like_hi(pattern)`. Two new server functions compute the bounds from the pattern. For a pattern that is not a plain prefix they return bounds that take in every key. That keeps the rewrite correct for '%0%' or 'k00_' without parsing the pattern on the client, which also matters because a parameter's value is unknown until run time.

I only add the range when it is clearly safe and useful. The condition must not be negated, since NOT LIKE gains nothing from a range. The left operand must be a single name that `heldBy` calls a TextColumn. The pattern must be one string or parameter token. The extra text goes through `after` at the pattern's end, with a closing parenthesis. The matching opening parenthesis goes into `w.opens[l.from]`, so `ilike` now needs the `Wraps` from `pgRewrite`. The parentheses keep an OR or a surrounding operator from splitting the AND. I skip the case where another wrap already opens at the column or closes at the column or pattern, so nesting cannot interleave. The pattern token appears three times in the output. For a parameter I still need to check that the binding code accepts the same name more than once.

The new functions live in the functions script that only ran when a database was created. A database made by an older build would fail on `zt_like_hi`. So the backend keeps an MD5 hash of the script in a `zt_functions_hash()` function. When it opens an existing database and that hash is missing or differs, it reinstalls the functions inside a transaction and checks the hash again first, so two desks do not both replace them. If the role lacks rights, the error says to open the database once as its owner.

Tests should pin down a start-only search with other case ('k00%' finds K001), NOT LIKE still excluding, '_' patterns counting right, and '%0%' OR-ed with another LIKE giving the right count. Another test should drop `zt_like_hi`, fake an old hash, and confirm that a fresh connection still answers a parameterised prefix search.